The pixel-fill helpers still use the old Pascal-style names: capitalized functions and a T-prefixed colour type. The rest of the raster and figures code is being moved to lowerCamelCase and unprefixed types, so these declarations need to match. Otherwise callers mix two naming styles.

This header declares three helpers in namespace gradoir. FillPixels sets pixel[0..count) to a colour. FillChangedSpan rewrites only the span from the first to the last differing pixel and reports those indices through first and last. CopyUnlessOpaqueWhite copies src to dst except where the source word is exactly 0xFFFFFFFF. All three take TColor32. The rest of the codebase is moving to unprefixed types such as Color32, Bitmap32 and Rect and to lowerCamelCase functions. Once TColor32 goes away, this header stops compiling, so the rename has to happen at the same time.

I rename them to fillPixels, fillChangedSpan and copyUnlessOpaqueWhite and switch the parameters to Color32. Signatures and comments keep the same meaning. The implementation file has to change with them, including its internal helpers such as AllBytesEqual, FourEqual and kOpaqueWhite. Every caller and benchmark needs a check too. No behaviour changes, so a build plus the existing tests and benchmarks passing should confirm it.